A reset that is killed, or hits a full disk, before its settings reach the disk can lose the new app instance ID it chose. The wipe may still have reached the database. On restart, data logged after the reset, or left over because the wipe failed, can then go out under the old ID. The reset should be finished under the ID it chose, and nothing should be uploaded before that.

Today the only copy of the ID a reset picks is in the settings. The database that gets wiped keeps no trace of it. I plan to record the chosen ID in a new nullable TEXT column, reset_app_instance_id, on app_metadata. It is written in the old database before the wipe and again in the new one, and cleared once the settings are written. I chose a column over a separate file because ensureAllTables already adds missing columns. Clearing writes an empty string, which every reader takes as none. The uploader also checks it: if the recorded ID differs from the one in the settings, the upload is refused and rescheduled, so nothing leaves under the old ID.

The schema tests must follow. The fresh-database column list gains the new column. The kept-values test, which checks that the older schema is left as an older version can still validate it, must expect the extra nullable column at the end of app_metadata, just as it already expects the queue's refusal columns.